A Button is always sized to fit its label, so buttons with short or symbol labels such as "↑" come out small and uneven. Callers need to be able to ask for a minimum width and height, with the label centred inside. A longer label should still widen the button so its text is never clipped.

Right now build_layout gives the button a Style with only flex_shrink set to 0, then hands it to node_support::measured_leaf. The node's size therefore comes entirely from measuring the label. Nothing lets a caller set a floor, so a one-glyph button shrinks to the glyph. I'll add a with_min_size(width, height) builder that takes the object by rvalue and returns it, like the others. It stores an optional Size member. In build_layout, when that member is set, I'll put it into style.min_width and style.min_height as point Dimensions. Using min rather than a fixed width and height is the point: the layout engine still takes the measured size whenever it is larger, so long labels grow the button and are not cut. When the member is unset the style stays exactly as it is today.

I still need to check that the measured leaf draws the label centred when the box is larger than the text, because the doc comment promises centring. Tests should pin down three cases. A short label with a minimum set should lay out at exactly that minimum. A label wider than the minimum should keep its measured width. A button without the call should keep its current size.